The dump command only warns when no character-set file is found at all. If a file is there but unusable (wrong key, empty, a folder or pipe, unreadable), the dump quietly gets character-set IDs 0 and nobody learns why. Such problems should be reported as warnings. The printed dump file name should also be safe to show on a terminal.

RunDump calls LoadCharsetTable(ws) and, only if the returned Status is not ok, prints a single warning saying the dump gets character-set IDs 0. The loader is gaining an optional out-parameter that collects a text for each candidate file it finds but cannot use, and then moves on to the next place in the search. So I pass a vector of strings, print each entry as "warning: …", and keep the existing overall warning for a failed load. The dump still goes ahead either way, since the table is optional. I report the problems separately rather than folding them into the Status message, because the search can pass an unusable file and still succeed on a later one. In that case the user still needs to hear about the bad file. RunDumpAll gets the same treatment, and the main form builds a combined message for its dialog.

After a successful dump the program prints ws.dumpFileName to stdout. That name may contain control bytes, so I run it through TerminalText, which is why the new include is needed. A test should check the warnings for a wrong-key file or an empty one before a good file in the search order. It should also check that the printed name is sanitized.